A menu whose items carry an icon made from a large image is slow to show when the item appears in many places. Today every place an icon item appears decodes and rescales the full image again. A wide submenu filled with one icon item built from a 1024×1024 PNG can therefore miss the time we allow for menus to be set and shown. Setting such a menu should be as prompt as setting one without icons, and every entry should still appear.

Right now icon_arg copies the image's full RGBA pixels into a std::optional<Image> on the MenuNode. set_icon then runs pixbuf_of and gdk_pixbuf_scale_simple down to GTK_ICON_SIZE_MENU each time it fills a GtkImage. One node can sit in a menu once for each place it has, so a submenu of kMaxMenuEntries - 1 copies of the same item rescales a multi-megabyte image that many times, and again on every rebuild. Keeping the raw image and caching a scaled copy at the show site would still mean hauling the full pixels around. The node never needs them, only the menu-sized icon. So I'll scale once when the icon is set. A new menu_icon takes the scaling code out of set_icon and returns a GPtr<GdkPixbuf>. MenuNode::icon becomes that pointer, with null meaning no icon. set_icon then just sets the pixbuf or clears the image. Whatever else reads MenuNode::icon or icon_arg's result still needs a look so it takes the new type. Very thin images still clamp to at least one pixel.

The test should build the worst case. It makes one icon item from a large plain PNG, which is a few kilobytes that decode to megabytes. It fills a submenu with kMaxMenuEntries - 1 copies, puts that under a root, and asserts that set_as_app_menu finishes in time and the bar shows kMaxMenuEntries items.